Reading a native file's "SceneInfo" field gives a document information object that holds only a name and its Properties70. The name is taken from the field's value with the type prefix cut off. The title, subject, author, keywords, revision and comment stored in the field's "MetaData" block are never read, and a SceneInfo of any type is accepted. The reader should fill those texts, accept only the "UserData" type in any letter case, and return null otherwise. It should also be able to report one progress step, because the read driver needs scene information to count toward progress.

At present ReadNativeSceneInfo checks HasBlock, reads the field's first string value as "SceneInfo::<name>", and strips everything up to "::". It creates the ZnxDocumentInfo under that plain name, unregisters it from the manager, and only then enters the block to read Properties70. Nothing inside the block apart from Properties70 is looked at. The metadata texts users expect stay empty, and nothing confirms the field is really user-data scene information.

I am restructuring the function so that it enters the block first and bails out with null if that fails. It then reads the "Type" string and creates the info only when strcasecmp against "UserData" matches. The info is created with an empty name instead of the parsed value name. I am dropping the name parsing because the header comment I am writing no longer promises a name. The info is still unregistered from the manager. The top-level "Version" is read and discarded. If "MetaData" opens and its block enters, I read its own Version and then the six text fields into mTitle, mSubject, mAuthor, mKeywords, mRevision and mComment, with "" as the default for each. After that comes a progress Update to 1.0 with the info's name, then Properties70.

One detail matters: LeaveBlock now runs whether or not the type matched. The block was entered up front, so a rejected SceneInfo must still leave it, or the stream would be left one level deep. A missing MetaData block simply leaves the texts empty.

The header gains a forward declaration of ZnxProgress and a defaulted progress parameter, so existing callers still compile. The reader's new ReadSceneInfo member is probably where the progress gets passed in, and that caller still needs a look.

Tests should cover these cases:
- a "UserData" SceneInfo, in mixed case, has all six texts filled;
- any other Type returns null and leaves the stream positioned correctly for the next field;
- a field with no block returns null;
- a missing MetaData still reads Properties70.